Several socket test files each declare their own anonymous-namespace constant named `kUrl`. That name appears in the HLS playlist tests, where it holds the playlist address, and in the FTP tests, where it holds a file address. The name says nothing about which kind of address it holds, and its `k`-prefix style is out of step with how we want test constants written. I want each of these constants renamed after what it points to, in upper-case form, so a reader can tell at the call site what the harness is fed. Test behaviour must not change.

Today the HLS test file defines `const char* const kUrl` in an anonymous namespace. The value is an HTTP address ending in /live/list.m3u8. Almost every test builds its harness from it: `HlsHarness h(kUrl)` appears in the request-shape test, the framing/split loop, the length-completion test, both long-line tests, the refusal loop, the master-playlist test and the nested-master test. The FTP tests have their own `kUrl`. There it is an ftp address for /pub/f.bin, used as the default argument of `FtpHarness` and passed explicitly in the resume cases, the line-break-in-credentials case, and the proxy case table.

Nothing breaks, because each `kUrl` lives in its own translation unit's anonymous namespace. The problem is readability and consistency. The same generic name means a playlist in one file and a plain file in another. When I read `HlsHarness h(kUrl)` I have to scroll up to learn that it is the playlist itself and not some segment or variant. These tests also build other addresses, such as variants resolved from the master and segment names like a.ts. So a name that says "the playlist" earns its keep. The `k` prefix is also a style we are moving off for these constants.

I could keep a single shared constant in a common test header. But the two values are genuinely different, with different schemes, ports and paths, and each file is self-contained. Sharing would add coupling for nothing. Renaming per file keeps each test standalone. So the HLS one becomes `PLAYLIST_URL` and the FTP one becomes `FILE_URL`, each describing its target. I keep the string values exactly as they are. The assertions depend on them, for example the expected request line "GET /live/list.m3u8 HTTP/1.1" derived from the HLS address.

This is a mechanical rename, and the risk is missing a use. In the HLS file, every `HlsHarness` construction that takes the constant has to switch, including the ones nested inside the framing and refusal loops. In the FTP file, the default parameter of the `FtpHarness` constructor must change too, not only the explicit call sites. The `cases[]` array in the proxy test uses the constant in three rows, and all three must change. The fourth row's literal http address stays as it is. Any other test file that declares its own `kUrl` probably deserves the same treatment, and I should still grep the test tree for remaining uses so none compiles against a name that no longer exists. An anonymous-namespace constant can't leak across files, so a leftover would show up as a compile error rather than a silent mismatch.

There are no behavioural edge cases, since no value, default or harness logic moves. The one subtle spot is the default argument. If I renamed the constant but forgot the default, the file would fail to compile, which is easy to catch. Macros or other identifiers named `PLAYLIST_URL` or `FILE_URL` could collide in principle, so I'll check the headers these tests pull in before settling on the names.

No new test is needed. The existing suites are the check: they should compile and pass unchanged. That confirms the rename touched only names, and that request lines, logged completions, refusal texts and variant following all still see the same addresses.